The feed route always sends the whole podcast feed, even though the interface's summary of a feed only keeps its newest episodes and those from the last month. For large feeds, the interface downloads and parses far more than it keeps. The interface should be able to ask for just the summary's episodes, along with a count of how many episodes the whole feed has. The validator should still describe the whole feed, so that a later request in either form, carrying it, gets a 304 when nothing has changed.

Right now HandleFeed fetches or reuses a kept copy and computes the tag with FeedRouteTag from the full body and offlineAt. It checks the client's If-None-Match with ClientHas, then sends either the whole body or an empty one with a 304. The only way to shrink what the interface receives is to cut the body here, on the server, before SendFeedText.

I'm adding a "summary=1" query parameter. When it is set and the client doesn't already have the tag, the body goes through SliceFeed from media/feed_slice.h, with a shape that matches what ui/js/podcasts/feed-cache.js keeps: the 20 newest, every episode since 30 days ago, at most 200. The total comes back in an X-Quarlo-Feed-Items header. I leave the tag computed from the uncut body rather than hashing the slice. That way one validator serves both forms, and a client holding either copy can revalidate with it. The trade-off is that a summary goes stale only when the full feed changes. The "since" bound moves with the clock, but an unchanged feed still gets a 304, which the interface's summary probably tolerates. I skip the slice entirely on a 304, because no body is sent then.

SliceFeed returns an optional. If it can't cut the feed, for example because the XML doesn't parse, the full body is sent and the header is left off, so the interface should treat a missing count as "this is the whole feed". Offline copies go through the same path and keep their X-Quarlo-Offline-Copy header. The interface side still needs a look, to make sure it asks for summary=1 and reads the count. Tests should cover these cases:
- a summary of a feed with more than 200 recent items is capped
- the count equals the full total
- the ETag is identical with and without summary
- a matching If-None-Match with summary=1 gives a 304 with no count header
- an unparseable feed falls back to the full body